The review panel's "hunt mode" and "add GUID to hunt" actions do nothing today. The main window re-emits the signals, but nothing listens to them. Choosing either action should open hunt mode or add the selected GUID to the hunt, so users can actually start a hunt.

In the MainWindow constructor, ReviewControls::huntModeRequested and addGuidToHuntRequested are forwarded to MainWindow's own signals of the same names. I don't find any receiver connected to those window-level signals, so the actions probably dead-end. I want a small HuntModeLauncher object owned by the window. It gets the AppCore, the window itself and m_text7, and the window connects huntModeRequested to open and addGuidToHuntRequested to addGuid. I'm connecting the window's signals rather than ReviewControls directly, so any other emitter of those signals reaches the launcher too. Putting the logic in its own class keeps the constructor thin and matches how CollectionControls and ReviewControls are split out.

The header needs a forward declaration, an m_huntLauncher member defaulting to nullptr, and a huntLauncher() accessor so tests can reach it. The launcher is parented to the window, so Qt cleans it up. I still need to check what m_text7 is and whether the launcher needs it to exist already at this point. A test should emit each window signal and confirm that open or addGuid runs with the right GUID.